A user with no password set, such as ADMIN before one is chosen, is still put through the wrong-password limit. Every sign-in counts as a failure until it proves right. When many clerks open the program at the same moment with no password, only a few get through, the rest are told to wait, and the failure count climbs even though nothing was guessed. Signing in with an empty password to an account that has none should never be counted or delayed, however many arrive together. Wrong passwords on accounts that do have one must keep the present limit.

Today `ReclamaIntento` claims an attempt in one UPDATE. It raises `Us_Fallos` by one and stamps `Us_Ultimo_Fallo` with the server's time, but only where the user is active and `EsperaPendiente` reports no wait. If no row changes, it reads back why and raises. `Autentica` then compares the stored password. Because the claim happens before the comparison and knows nothing about the password, an account whose `Us_Clave` is empty pays the same price as a guess. Concurrent empty sign-ins run out the free attempts and the rest are made to wait.

The cause is that the claim cannot tell "nothing to guess" apart from "a guess". I want that decision in the same single statement, not in a prior SELECT of `Us_Clave` in C++. A separate read would reopen the gap between reading and claiming that the one-statement design exists to close.

So `ReclamaIntento` will take the given password. When it is empty, the statement gets a condition `Us_Clave = ''`; otherwise the condition is `1 = 0`, so that part is always false. The UPDATE keeps `Us_Fallos` and `Us_Ultimo_Fallo` unchanged when the condition holds. In its WHERE, the condition is ORed with the no-wait test, so it still matches the row while a wait is pending. `Us_Activo <> 0` stays outside the OR, so an inactive user is still refused.

There are several edge cases:
- A non-empty password behaves exactly as before, since the condition is false.
- An empty password against an account that does have one still fails the condition, so it is counted and limited like any wrong guess.
- The condition relies on "no password" being stored as an empty string. I still need to check that `GuardaClave` with "" stores exactly that, and that `ClaveCorrecta` accepts empty against empty.
- The retry loop reuses the same statement text, so both rounds apply the new rule.
- `Autentica` only has to pass `clave` through.

In the test, I'll pull the twenty-process fifo launch into a helper in the anonymous namespace. It takes the password and returns every answer, and `kProcesos` moves beside it. Inside a function that returns a value, `ASSERT_EQ` on `mkfifo` no longer compiles, so it becomes `EXPECT_EQ`. I also need `<algorithm>` for `std::count`. The existing test keeps its expectations: three checked, seventeen told to wait, and a failure count of 3. Then it removes the password through a small `QuitaClave` and runs twenty empty sign-ins at once. At that point the earlier failures have just left a wait pending, which is exactly the state that should not block a passwordless account. All twenty must answer "done", and the failure count must read 0 afterwards. The new statement leaves the count untouched, so that zero presumably comes from `GuardaClave` or the successful sign-in clearing it. I'll confirm which before relying on it.